Seeking to a picture gives the wrong frame when the reader seeks by the whole second and lands more than one key frame past the wanted instant. Today only a single step back to the previous key frame is taken, so with short key-frame intervals, or when every frame is a key frame, the decode starts from a key frame that is still after the instant. The seek should start from the last key frame at or before the wanted instant, however many key frames lie between.

In SeekToPicture, once the reader has seeked and the next frame peeks as a video key frame, the code checks whether the wanted instant comes before that key frame's time. If it does, it calls SeekPrevKey once and takes the earlier key frame if the peek confirms one. It then builds the PictureSeek limit from that key frame's timestamp. A reader that seeks by the second can land on the last key frame of the second, though. With a key frame every five frames, or on every frame, one step back still leaves the key after `wanted`. The max-with-zero term then clamps the limit to just past that key, so the picture shown is later than asked.

I'll turn the single step into a loop that keeps stepping back while `wanted < keyAt(key)`. It stops when SeekPrevKey fails, when the peek fails, or when the peeked frame is not a video key frame. In those cases it keeps the last good key, which is how the current "before the first key frame, that one is shown" case still holds. The loop needs a cap, kMaxKeyWalk, so that a reader that keeps reporting earlier keys can't spin forever. I still need to pick its value and define it in the header. The limit computation does not change. I'll only reflow its cast for line length, and the same goes for the runSet_ line in RunExactCycle.

The tests should make the fake reader land on the last key frame of the second. Two cases: a key interval of 5 and a wanted time part-way through frame 30, which must show frame 30; and every frame a key frame with a wanted time of frame 37, which must show 37. Both need several steps back.